Panning and zooming the chart gets sluggish once a long history is loaded and the overlays are on. Moving averages, Bollinger bands, Ichimoku lines, the workbook's day lines and the MACD, RSI and stochastic panes all hold every point of the history, even when only a small window of bars is on screen. Changing the shown range should stay quick no matter how much history there is. Lines must still reach the left and right edges of the plot without a gap. Their values, names and colours must not change, including the Ichimoku cloud copies on the price chart.

Today `fillSeries` calls `replace` on every `QLineSeries` with the points for the whole loaded history. The two extra series on the price chart named "Span1" and "Span2", which are probably the cloud's edges, copy their points from `m_span1->points()` and `m_span2->points()`. `setDayRange` then only moves the window. It calls `setBars` on the candle and bar items, refits the value axes and places the cross-hair. The line series keep every point, and a line series lays out and strokes all the points it holds each time the range changes. The cost of a pan therefore grows with the length of the history, not with the number of bars on screen. The bar items already get told the shown range, but the lines never do.

My plan is to keep the full point list for each line next to the series. The series itself should hold only the points that fall in the shown range, plus one on each side so the stroke runs on to the plot edge. `fillSeries` will store lists instead of pushing them into the series. A per-series record holds the full list and the index range currently loaded. Storing a list sets that range to -1, -1, which forces a refresh on the next slice. A slicing step run from `setDayRange`, after the bars are set, finds the range with `lower_bound` on x. The lower key is `floor(m_first) - 1`. The exclusive upper key is `ceil(m_last) + 2`. The step calls `replace` only when the indices actually move, so small pans inside the same bar do no work.

I prefer this to a per-pan filter that rebuilds each series from scratch, because replacing a series is the expensive part. Skipping it when the slice is unchanged is the whole point. I key a `std::map` by the series pointer, so the header needs `<map>`, two new private functions, the record struct and the map member. That keeps one loop over every line instead of a list of members to keep in sync.

The cloud copies need care. Once `m_span1` holds only a slice, or still holds the old slice right after new data is stored, copying its `points()` would be wrong. So the copies get their own full list from `points(s.span1)` and `points(s.span2)` and are sliced like any other line. The empty `none` vector used when the period is not days gives an empty list, and both bounds then land at 0. The binary search assumes each list is sorted by x. `points()` probably yields increasing x even for the shifted lagging and span lines, but that needs a look. `fillSeries` itself does not slice, so I still need to check that `apply` always reaches `setDayRange` after it. If it does not, the lines would stay empty after a refresh. I should also check that no series in the map is ever deleted while its entry remains.

The bounds deserve precision. For integer x the slice keeps x from `floor(first) - 1` through `ceil(last) + 1`. A window ending mid-bar still gets the next point, so the line crosses the edge. A window past the data's end clamps to the list's end. A window before its start gives an empty or short slice without going out of range.

A test should load a long history and set a narrow day range. It should then check that each line series holds exactly the points with x in that padded interval. A second call with the same range should leave the series untouched. New data followed by the same range should refresh it. The "Span1" and "Span2" copies should match the sliced `m_span1` and `m_span2`. Non-day periods should leave the workbook lines empty.